The cell size page always titles its two choice groups "Cell Shape" and "Cell Pattern". The tile mosaic panel reuses this page but needs its own wording for those titles, and screen readers should announce the same names on the shape and pattern combo boxes.

Right now the constructor builds both groups through ChoiceGroup and hands the returned boxes straight to grid->addWidget. The page keeps pointers to cbmask and cbpattern but not to the group boxes, so nothing can retitle them once the page is built. The titles are fixed at "Cell Shape" and "Cell Pattern". Other shared pages are already being given caption overrides for the tile panel, for example a create-button caption setter on the output page and library captions in the pictures page parts. I want the cell size page to match.

I'll store the two QGroupBox pointers as members and add a public setter. It sets both group titles and also sets the accessible names of cbmask and cbpattern, so the spoken name follows the visible title. The defaults stay as they are, so existing callers are unaffected. The header only needs a forward declaration of QGroupBox. A test should build the page, call the setter, and check both group titles and both combo accessible names.